When several links leave one device in the same direction, their interface labels are printed wherever their stored places put them. They stack on top of each other and stand off the links. Each label should sit beside its own link, next to the icon at that end, so a reader can tell which interface belongs to which link. Frame-relay links over one line should still show a single label per end.

Today a label is only a Text PaintItem holding the interface text and its stored x and y. DrawLabelAfterDrag pushes it that way, and DrawIntAfterDrag removes it by comparing the whole item. The window therefore cannot tell which link or which device a label belongs to. All it can do is nudge the label clear of whatever it would print over. I will give PaintItem a link number and the icon's top-left, and route every label through one PaintLabel helper that reads DevicePos for the row. The window can then place each label relative to its own link and icon, and drop duplicates for frame-relay links that share a line. The stored label_x and label_y stay as they are, because the network file keeps them.

Once PaintItem carries extra fields, whole-item equality no longer matches a bare label. The erase in DrawIntAfterDrag therefore has to match on kind, link, text and position instead. The same goes for the round-trip test, which counts labels. DrawNetwork also has to pass lineno and the host's row. A geometry test should pin each label down: near its own link, not crossing it, farther from every other link, and not overlapping earlier labels. Links too short for their label are the exception.